Two public methods of `Fluid` each take a temperature and a pressure: the vapour-root lookup and the single-phase lookup. Each repeats the same preamble and epilogue: argument checks, range checks against the fluid's limits, a cache lookup, and storing a successful result. Only the solver in the middle differs. The copies can drift, so a fix to the checks or the caching could land in one method and not the other. I want that shared handling written once, with both methods behaving exactly as they do today: the same statuses for the same inputs and the same caching.

Today `Fluid::vapourState` and `Fluid::singlePhaseState` both follow the same steps. They return `BadArgument` when T or p is not finite or p is not greater than zero. They return `OutOfRange` when T is below `Ttriple`, T is above `Tmax`, or p is above `pmax`. Next they look for a cached state under their own `CacheKind` and return it with `Ok` on a hit. Otherwise they run the solver and call `rememberState` only if the result succeeded. The differences are the cache kind and the solver call. Vapour picks `mixtureVapourState` or `equationVapourState` depending on `mixture`, and single-phase calls `singlePhase(*this, T, p)`.

I'll add a file-local function template that takes the `FluidData`, the cache kind, T, p and a callable that does the solving. A callable is the right shape because the two solvers need different things: one works from the `FluidData` alone, the other needs the `Fluid` itself. A lambda capturing `this`, T and p covers both. Passing the cache kind and switching on it inside the helper would tie a generic routine to these two callers. A function pointer would not fit `singlePhase`'s need for the `Fluid`. In another file I'm making the same kind of cleanup, folding the shared tail of `vapourAt` and `denseStateAt` into one routine.

What must not change is the order and exact form of the conditions. NaN is caught by `finite` and by the negated `p > 0`, and the range check stays after the argument check so a NaN never reads as out of range. Failed solves must still go uncached, and each method must keep its own cache kind so vapour and single-phase results don't mix. Both methods stay `noexcept`. The helper and lambda add no new throwing path, so behaviour there is as before.

A test should pin down the statuses for several inputs: non-finite T, zero or negative p, T just below the triple point, and p above `pmax`, for both methods. It should check that a repeated call returns the identical state and that a vapour result is not returned for a single-phase query at the same (T, p). It should also confirm that a failing point keeps failing rather than being served from the cache.